Some command lines are rejected silently, so a batch run ends with nothing done and no word of why. A cutting run with no NC program (and no macro) is dropped and the silent state is reset. A work edit next to a run still paints. A file name too long for its path is skipped while parsing goes on. Several malformed switches pass unnoticed: an unclosed quote, a bare comma, a move pitch below the smallest step. Each of these should refuse the line's requests and keep the argument at fault, as written, for the report.

Today the parser handles these lines by quiet omission. "-X6" with no NC program leaves g_CmdRunMode at 0, and it also drops g_CmdBatchRun and g_SilentMode to 0. So an unattended caller gets a window instead of a report. "w.dme @/a.nc -X2 -XPP -Oo" clears the run and g_CmdNcGiven but still sets g_CmdPaint to 1, so half the request is carried out. When TakeFirstPath or TakeWorkArgument meet a name that does not fit, CopyBoundedName fails, the name is dropped, and the parse goes on to whatever follows. In the old test the over-long tool table, machine and NC names all vanish without a trace.

The underlying gap is that g_CmdMalformedArgument is the only refusal channel, and it only covers a malformed switch. I want one recorded reason next to it, g_CmdRefusal. Its values cover a malformed switch, a name too long, nothing to run, and an edit beside a run. g_CmdMalformedArgument then names the argument at fault for each reason. A name that does not fit can be much longer than CMD_PATH_SIZE, and the test feeds a 3000-character word. So the buffer has to grow to CMD_LINE_SIZE, or the report would truncate the very thing it names. The take functions return -1 on a name that does not fit, so the caller can stop reading the line at that point rather than skip ahead.

I considered simply clamping long names. That would open the wrong file, which is worse than refusing. The refusal also names the path as it would have been taken. For "-C" or "-O", the default extension is part of that, so a 252-character name fits bare but is refused as name plus ".CTL" or ".DME". The test pins that exact text, and for every refusal it checks that no tool table, machine, work or save was taken. It also checks that g_NcFilePath is empty and g_AutomationPending stays 0.

The NC argument is the awkward case, because it is assembled word by word when a name does not open. "missing.nc" followed by a long word can outgrow its path only by extension. That is a name that was not found, not one that was too long. So TakeFileArgument gets an extended flag, and the test expects CMD_REFUSED_NONE with g_CmdNcName holding "missing.nc".

For the run modes, "-X6" alone becomes CMD_REFUSED_NOTHING_TO_RUN, naming "-X6". Batch and silent mode stay set so the failure is reported unattended. "-X1" alone should stay a plain drop, because selecting nothing cuts nothing. "-X6 job.mac" is not refused, since a macro brings its own runs; the test checks g_CmdMacroGiven. An edit beside a run becomes CMD_REFUSED_EDIT_AND_RUN, with neither paint nor save.

The malformed-argument table gets new rows. They cover an unclosed quote after -O, -T and -D. They also cover a bare comma after -O and -K, and a half-closed "-Dw.dme,S(1,2". An earlier valid "-Oo.dme" must not excuse a later malformed one. A pitch of 1e-6 is below the smallest move pitch and is refused. A pitch of 0 is valid and means every move takes one step. These probably need parser checks in the switch handlers too, which I still have to look over.